An imported GPX or TCX file can be accepted with up to 20,000,000 points. That is more than a saved workout file can hold, so a large import can go through and then fail when it is written or read back. The import limit should match what a workout file can actually hold.

Right now ImportedWorkoutBuilder caps imports with a fixed kMaxPoints of 20'000'000. The comment on add_point says false means the file "holds more than a workout file can", but that number is not tied to the file format. The real ceiling is kMaxWorkoutFileBytes, and that has to fit a header, a long-name block, a count block, a SessionSummary, the laps, and then the points. I'll derive kMaxPoints from those sizes. I'll subtract the fixed blocks and kMaxLaps worth of LapRecord::kSize, then divide by kPointSlotSize. That way the worst case (every lap present) still fits. kMaxLaps has to be declared first, so I'm moving kMaxPoints below it. The constants come from record_io.h and workout_file.h, so both get included here.

I'd rather derive the limit than pick a new literal, so it stays correct if any record size changes. I still need to check that the expression is unsigned and doesn't underflow, and that the headers don't pull in anything circular. A test should import exactly kMaxPoints points with the maximum number of laps and confirm it writes and reads back. It should also confirm that one more point makes add_point return false.